Joysticks are found only once, when input starts, and nothing handles a device plugged in or pulled out later. Hot-plugging should work while the program runs. A joystick that returns should get back the index it had before, so that programs holding that index keep working.

Today the platform header lets me open a joystick by device index and ask an opened joystick for its name through joystick_device_name. That is all input start-up needs: it opens every attached device in order and fills the slots. To re-plan indices whenever the set of devices changes, I need to know each attached device before opening it. That means its name, a per-connection number, and something that stays the same across re-plugs. Only then can the slot a returning pad once held be found for it again. So I replace the post-open name query with a query by device index that returns connection, name and identity together. The identity is the platform GUID (bus, vendor, product, version) joined with the name.

A serial number would tell two pads of the same model apart. But it is available only after a device is opened, which is too late to choose its index, so two identical pads share an identity. The comment has to say so. Connection defaults to -1 for "none". The journal kind changes along with the query, and the caller in input start-up moves to a shared update routine. Tests should cover unplugging and replugging while input runs: the returning device should keep its old index and name, and new devices should be appended up to the maximum.